The batch engine's promises are mostly checked only through the batch window tests, which drive the whole window, office fake and all. Those promises are: what each kind of row comes to, that Word rows fail without starting the office when the intermediate PDF folder is missing, that a blank name is refused in SWF mode, and how copy mode treats an existing target. Copy mode must also hold firm rules. It keeps or replaces an earlier file as the overwrite option says. It never puts a partial file in place, and it keeps permissions and modification time. It never copies a file onto itself. It never replaces a folder.

Today the engine's table test only reaches the intermediate folder through one SWF case that points `pdfp` at a folder that does not exist and expects `OutputUnwritable`. The other behaviours are checked at window level. An office that writes no file is tried inside the PDF-mode window test. A file standing where the `pdf` folder should be is tried in the SWF window test. Copy mode has its own window test. A blank name in SWF mode with either "go on" setting is tried in the failed-rows tests. All of these are engine decisions, so I want them pinned next to the engine. The window tests should keep only what the window itself does, such as making the `pdf` folder for a fresh working folder and showing the reason column.

In the table test I replace the old intermediate-folder case with two. One is a SWF row with a blank name while `goOn` is set, which must still come to `Blank` / `BlankInName`. The other is a PDF row whose office writes nothing, which must come to `Failure` / `NoOutput`. That second case would otherwise wait the full output timeout. So I shorten the wait with `setWordOutputWaitMs(50)` around the loop and restore `kWordOutputWaitMs` afterwards. The loop resets `setWritesOutput(true)` beside `setCreateFails(false)`, so no case leaks into the next. This moves the `wordconvert.h` include from the window test to here.

The intermediate folder gets a test of its own, because the table cannot show the contrast. It uses one Word row and one PDF row with `pdfp` under the temporary source folder, which does not exist. The Word row must fail with `OutputUnwritable` and the office must see no call. The PDF row must still succeed and produce `x.swf`. The folder must still not exist afterwards. Creating it is the window's job, and the engine should not quietly create folders.

For copy mode I reuse one request across three runs. With `sfth` "n" the old target stays and the copy lands under the prefixed name `0a.doc`. With "y" the target is replaced. The listing includes hidden files, so a temporary file left behind by the copy would show up. Then I point `outputBase` at the source folder. That must be a `Failure` with `NoOutput`, the source must be byte-for-byte intact, and the office must never have been asked for anything.

The copy itself goes through a helper, `copyIntoPlace`, so that its rules can be tested without an engine. The rules are these. A new target appears only after the full copy is written, so a failure leaves the old target untouched. Permissions and modification time carry over. A missing source or a folder given as the source fails. A folder is never replaced. A target path that spells the source differently, such as with `/./`, is recognised as the source itself. I write 3 MiB so the copy needs more than one chunk and a partial copy would show. The executable bit is set on the source so I can check it survives. At the end the folder listing, again including hidden files, must hold only the two files.

On the window side, the SWF test should also assert the reason column, including "文件名含空格" and "PDF转SWF失败". The window's intermediate-folder test shrinks to the fresh-folder case. The moved cases disappear from the window and failed-rows tests, since the engine tests now cover them more directly.